A securities order placed under a client's own id whose trailing digits are too many for a 64-bit number, such as "x123456789012345678901", should survive a desk restart. The order should come back on login, its id should stay refused for reuse, and unnamed orders should still get ids.

SerialOf takes the digits after the last non-digit of an id and hands them to std::stoull. A run of digits too large for uint64_t makes stoull throw std::out_of_range. When the book reads a client's own long id back from the journal, that exception probably escapes and restoring the account fails. I could wrap stoull in a try/catch, but std::from_chars reports overflow as an error code, does not allocate a substring, and returns invalid_argument on an empty range. That also covers the old "no trailing digits" early return.

Any error, or a parse that stops short of the end, gives 0. I also return 0 for exactly the uint64_t maximum, because counting on from it would presumably wrap. An id that yields 0 simply takes no part in the numbering. The test places an order with the long id, restarts, logs in, and checks three things: the order is restored with its id, reusing the id gives "下单失败, 委托单号重复.", and an unnamed order still gets "b2-1".